Dithered mapping to a palette is slower than it needs to be. The best-quality path with dithering on and the dither-to-used-entries path each carry their own copy of the same per-pixel nearest-colour error-diffusion code, so neither gains from improvements made to the other. Dithering should be faster, and should produce the same output as today. Both paths should share one implementation, so that later tuning applies to both. The driver benchmark should measure every method with dithering both off and on, so the gain can be seen.

Today MapToPalette in this file sets a thread_local TNearestColour to the table. When dither is false it maps each row in place with nearest.Index. When dither is true it calls DitherRowsInPlace with a lambda that picks the nearest index and writes the error in 1/16 steps against table[index]. DitherToUsedEntries has an identical lambda. Error diffusion is serial per pixel, so each lookup waits on the previous error, and a cell in the nearest-colour structure that has not yet been touched has to be built right then.

I'll move that lambda into one shared DitherToNearest, declared next to the other dithered methods, so this file includes that header instead of Dithering.h. DitherRowsInPlace gains a prefetch callback that gets the colour of the pixel PrefetchDistance ahead. It is estimated from the current-row error, before the errors of the pixels in between are known. Only a hint is derived from it, and the index is still computed from the exact wanted colour, so output should not change. The plain overload keeps its old signature and passes a no-op prefetch, so other callers stay as they are. I'm also lifting the non-dithered loop into MapToNearest so both branches carry VV_VECTOR_CLONES. TNearestColour's cell lists are regrouped into struct-of-arrays groups for that.

Edge cases: the prefetch is guarded by n + PrefetchDistance < width, so serpentine right-to-left rows never read outside the row. The error and pixel buffers are now thread_local, and errors is reassigned to zero on every call. A test should pin down that dithered output is unchanged byte-for-byte for both callers across several widths, including widths below the prefetch distance. BM_Driver gains a dither argument.